When the program is stopped by a signal, it does not go out through its normal end path. This covers a service manager's stop, Ctrl+C, the terminal hanging up and Ctrl+\. It should end as it does on Ctrl+Alt+X, at every phase. A signal that arrives during start-up should still let the I/O device's outputs go to rest before the program ends, and that orderly end should exit with code 0 rather than as a failed start.

Right now the app object has no way to notice the end signals. Per the header, main will hold them back on a signalfd and pass it in the options as end_signal_fd, where -1 means there is none. In the constructor I create a QSocketNotifier on that descriptor for Read whenever it is valid. Its activated signal calls TakeEndSignals, which drains the descriptor and requests the end. Watching through the event loop fits better than a classic signal handler, because RequestEnd touches the window and timers and has to run on the UI thread. Start-up steps that block can keep the loop from running. EndRequested covers that by reading the descriptor again itself, so the notifier is not the only route.

Run's early return currently maps "not running" to 1 unless the instance handed over. InitInstance now records startup_ as kEnded when an end was asked for. That case is an orderly end, so Run has to return 0 for it as well. kFailed still gives 1. A test should raise each signal at each phase: during start-up, during the settling pause, and after start-up. It should check that only the I/O rest step ran, that the exit code is 0, and that a started program closes as it does on Ctrl+Alt+X.